The reply assembler hands on the same reply text again when a stray carriage return arrives after the reply and before the next command. The upload reads treat two identical answers as confirmation, so line noise can fake a confirmed reply. Each reply should be delivered only once.

Today ReplyAssembler keeps m_buffer until clear() runs, and clear() runs only when a command goes out. feed() handles a batch that ends in a carriage return by handing on the whole buffer. So a second carriage-return batch before the next command hands on the same text a second time. The upload reads accept a reply when the instrument answers twice alike, so one reply plus a stray carriage return looks like a confirmed double answer. Emptying the buffer right after delivery would be the obvious fix. But buffer() callers probably still want to see the reply just handed on, so I'd rather keep the text and add an m_delivered flag.

After a delivery, the next byte throws the old text away and starts a new reply. A carriage return with nothing before it hands on nothing. clear() becomes out-of-line and resets both the buffer and the flag, and the header comment and the buffer() note need rewriting to match. I still need to check that feed()'s implementation honours the flag in every branch, including a batch that holds a delivered reply's trailing noise plus new text. Tests should pin down several cases: a lone carriage return after a reply yields nothing; new bytes after a reply start fresh text rather than appending; buffer() still shows the delivered reply until then; and clear() resets everything.